The plays CSV that the summary command writes beside the workbook comes from a second count of the items. It is kept apart from the "Песни" sheet's own count, so the two could drift. The CSV should hold exactly the songs and order the plays sheet wrote.

Today BuildSummaryWorkbook takes a single EvidenceItemTap, which is handed each item as the items sheet is written. EvidenceCsvs writes the items CSV from those items, and it also feeds each one into its own PlaysTally. At finish it writes the plays CSV from m_tally.sorted(). Meanwhile AddPlaysSheet sorts the shared Tally's plays separately. That means two counts and two sorts of the same data. I want the plays CSV to come from the sheet's own list. I'll replace the single tap with a struct of two callbacks: item, and plays, which takes a QList<SongPlays>. The plays callback is called once inside the plays sheet's produce, with the sorted songs, before they are put. The struct is passed by const reference through AddEvidenceSheets and BuildSummaryWorkbook. This is better than keeping a second tally or recomputing, because there is then only one source. It also keeps the existing "read once, when the workbook is written" design.

The header needs the full EvidenceItem and SongPlays types now, so I'll include QuotaEvidence.h instead of forward-declaring. On the CSV side, the tally goes away and EvidenceCsvs stores the songs in an optional. finish() throws a logic_error if the songs never arrived, because an empty list would wrongly read as no plays. A test should check that the plays CSV matches the "Песни" rows in content and order, including ties. It should also check that a workbook written without the plays tap being called makes finish raise.